The inspector's preview does not keep up with its view. It is made once for the current image and stays that size when the window is resized, so it can look soft or be larger than needed. The preview should follow the view's size in device pixels, without a fresh one being made on every step of a drag. Separately, checking an image probably reads the file once for the measure and again for the details area, so the two can disagree. One read should feed both.

Today checkImage calls measureImage, and the banner judges the measure with judge(measure, rules), while showDetails takes the path and rules, so it probably reads the header again. I want one ImageRecord per check from recordImage(..., true), judged once through judgeRecord, with the inspector fields, showDetails and showVerdictBanner all working from that record. That means the header includes ImageRecord.h instead of ImageMeasure.h, the two signatures change, and the verdict text functions take the record. The red-text helper setFailing moves out in favour of a shared verdict colour.

For the preview, the loader only runs when an image is checked. I will install an event filter on inspectorQuorvel and keep the current path and the bounds last asked for. A resize restarts a single-shot timer of previewSettleMs, 150 ms, and only its timeout calls requestPreview. That way a drag makes one preview at the end instead of one per event. Keeping m_previewBounds lets requestPreview skip the request when the size has not changed. previewBounds works in device pixels, so a high-DPI screen gets a sharp image.

Edge cases: when no image is current the path is empty, and a resize should then do nothing. A preview that arrives late for an older size or file should not replace a newer one. Tests should check that a record read once gives the same banner text as before, and that several resizes close together produce a single request.